The game's console cannot be read on a refreshable Braille display. Speech works, but a player who reads in Braille sees nothing on the display, and the display's own keys do nothing in the game. The display should show the console line the game last wrote to, not the empty line the cursor drops to after a line ends. It should keep showing that text when the screen scrolls, start fresh when the screen is cleared or the window is made again, and pass the display's keys to the console as commands.

Today the console state holds the character and attribute grids, the cursor position, the changed span of the cursor's row, and settings. Nothing in it says which row a Braille display should show. The window procedure handles creation, destruction, painting, keys, closing and notices, but it has no case for anything a Braille display sends. EnsureConsoleWindow shows the window and sets the starting Braille keyboard mode, and that mode concerns chords typed on the keyboard, not an output display. The startup code elsewhere now connects a display and stores it as the current one, and the message pump now treats WM_APP_BRAILLE like a key message for modifiers. So this file has to hand the display a window, route its messages, and tell it what to show.

The cursor row is the wrong thing for a display to follow. After the game prints a line and a newline, NextRow moves cursorY to the next row, which is blank, and the reader would lose the text just written. I am adding a separate focusRow to ConsoleState that marks the row last written. WriteChars sets it when it stores a printable byte and when a backspace erases a cell. MoveCursor sets it as well, because an explicit move means the game is about to work on that row. NextRow leaves it alone unless the screen scrolls, so a line feed keeps the display on the finished line. I expose it to the Braille code through detail::FocusRow, next to CursorX and CursorY, rather than letting that code work it out from the cursor.

Scrolling is the main edge case. When NextRow runs past ScreenRows and copies every row up by one, the focused text also moves up one row, so focusRow has to drop by one to stay on it. At row 0 that text has scrolled off the screen. I clamp it at 0 instead of letting it go negative, and the display then shows the new top line. ClearScreen, WM_DESTROY and ResetConsoleForTests set focusRow back to 0 along with the cursor, so no stale row outlives the screen it belonged to.

The display keeps state of its own, such as what it last drew and where it is panned. detail::ResetBraille clears that when the window is created (WM_CREATE) and in ResetConsoleForTests, so each window, and each test, starts clean. The display's keys arrive as platform::WM_APP_BRAILLE messages posted to the console window. The window procedure passes them to HandleBrailleCommand, with wParam read as a platform::BrailleCommand and lParam as its argument. Putting this in the message loop, rather than calling straight from the display's thread, keeps console state touched on one thread only.

Attaching happens in EnsureConsoleWindow once the window is shown and updated. If platform::CurrentBrailleDisplay() returns a display, I call Attach with the backend's NativeWindowId. When no display is connected, which a headless run defaults to unless braille is asked for, nothing happens. I do this before SetStartingBrailleMode and leave that call as it is. The header now defines SelectionBackground, which the Braille renderer probably uses to mark selected cells with dots 7 and 8; that code still needs a look.

Tests should pin down the focus rules. Writing text sets the focus row. A newline after it leaves the focus on the written line. Filling the screen so it scrolls moves the focus up with its text and never below 0. ClearScreen and MoveCursor set it as described above. ResetConsoleForTests returns it and the Braille state to zero. A test should also post a WM_APP_BRAILLE message to the console window and check that its command reaches the handler.